The formatting tests carry a lot of scaffolding that adds nothing. Each table-driven test declares a throwaway local struct only to name three columns, and the loops then read every field through `row.`. The overflow check for `roundSignificant` also sits in its own tiny test, apart from the table it belongs to. The tests should read as plain data tables with named loop variables. The overflow case should join the main `roundSignificant` test, and that test's name should say it covers both. Every checked value, mask, expected text and failure must stay exactly as it is. The tidy-up should match the one being done in the other test files.

Right now the three table-driven tests in this file (`RoundSignificant`, `NumberText` and `FormatMask`) each declare a local `Row` struct with three members. They fill a const array of it with brace initialisers and loop over it with `row.value`, `row.digits`, `row.mask` and so on. The structs hold no behaviour and no invariants. They exist only to give names to columns that the brace initialisers already make plain. That boilerplate is several lines per test, and it pushes the actual data further down the page.

I'll replace each struct with a `std::tuple` of the same column types. That is `std::tuple<double, int, const char*>` for the rounding rows and `std::tuple<double, const char*, const char*>` for the other two. The loops then use structured bindings, such as `[value, digits, result]`, `[value, plain, sign]` and `[value, mask, text]`, so the column names move to the point of use. Because a tuple's constructor isn't explicit, the existing brace-initialised rows compile unchanged and the data doesn't need reformatting. That matters: the clang-format off blocks stay as they are, and no expected string gets touched. I'll add `<tuple>` to the includes rather than rely on it arriving transitively through gtest. I could keep the structs and only bind them with structured bindings, since aggregates support that too. But then the struct definitions stay, and the whole point is to drop them. This also matches what the neighbouring test files are doing: the least-squares tests move their confidence-curve rows to a tuple with bindings in the same way.

The second part is folding `FailsWhenThePowerOfTenOverflows` into the rounding test. It holds two `EXPECT_QV_ERROR` calls, at 400 and -400 digits, both expecting `ErrorCode::Overflow`. They describe the same function's edge behaviour, so they belong after the table loop with a short comment saying the power of ten overflows. I'll keep the inline note that at -400, 10^d is 0, giving 0 / 0. The test becomes `RoundsToThePrintedValuesAndFailsOnAHugePowerOfTen` so a failure report still says what is covered. One consequence: the overflow checks now run inside the same test body as the table. They are `EXPECT_` rather than `ASSERT_`, so a table failure won't skip them, but their failures now report under the merged test name.

I need to check a few things. `SCOPED_TRACE` has to keep its messages, so the rounding trace still prints value and digits. `NumberText` still traces the plain text, and `FormatMask` still traces value and mask. In `NumberText` the binding `plain` shadows nothing, but I should make sure the names `plain`, `sign` and `text` don't collide with free functions in the `qv` namespace that the loop body calls. The body calls `plainText`, `signedText` and `format`, which are distinct names, so that's fine. The binding named `sign` is probably harmless, but I'll confirm it doesn't hide a `qv::sign` the loop relies on. The `digits` binding is an `int` just as before, so `roundSignificant(value, digits)` sees the same argument types.

The `EXPECT_PRINTED` and `EXPECT_QV_ERROR` macros take the same arguments as before, so their definitions probably need no change. I'll still confirm that `EXPECT_PRINTED` accepts a plain `const char*` expression rather than needing a member access.

No new assertions are wanted. Every row keeps pinning down its exact printed text: rounding half-cases like -1.25 to 1 digit giving "-1.2", the sign padding in `signedText`, the exponent forms, and the mask edge cases like 9.995 under "##.##" giving "10.". The 400 and -400 overflow cases stay pinned to `ErrorCode::Overflow`. Success means the suite passes with the same set of checks and fewer lines.